The drawing layer and the frame view code are wrapped at about 100 columns, with constructor initialiser lists written trailing-comma style. The rest of the codebase expects a wider line limit and leading-comma initialisers. This file and its neighbours should be reformatted to match, so that future diffs stay small and consistent. Behaviour must not change.

The header declares drawString, drawImage and the COffscreenContext constructor with their parameter lists split across two lines. Each one fits on a single line under a wider column limit. The same narrow wrapping runs through the sibling implementation files. There, AFrame's constructor, copyExclude, the CDrawContext drawing calls and CBitmap::drawAlphaBlend all break early. Initialiser lists use trailing commas, and empty bodies are written as a separate open and close brace. These files are formatted under narrower settings than the ones now wanted. I am not hand-editing arbitrary lines. I am reformatting the whole group the same way, so the header and its implementations stay in step.

Only whitespace and line breaks move. Default arguments stay exactly as they are: kCenterText, alpha 255, kBlackCColor. Parameter order and names do not change, so no callers need touching. Some edge cases need care. The nested ternary in drawString gets realigned, and I need to make sure its grouping stays the same. The comment after kDashOn loses an extra space. A clean build plus the existing rendering tests should be enough, because the output must come out identical.